Whether a dial may be drawn filled with water (page 7's water option) depends on a stored flag. That flag is only ever set during input, and restoring a saved set-up leaves it in place. As a result, a later dial on a wall can still offer water. The answer should always follow the dial in force, meaning its type and the tilt of its plane, and never a leftover value.

Right now `ReglageSauve::Remettre` keeps `e.dimensions.Eau_Possible` across a restore. It copies the flag aside and writes it back after putting the saved dimensions in place, because the flag is meant to be "only ever set in a run". The input routines for types 330, 700, 1970, 1990, 2100, 2148 and 2150 each raise the flag. Nothing clears it apart from the entry step. So the flag is stale state, and page 7's `Option4_Click` reads it directly.

Rather than patch every reset path, I plan to compute the answer from the dial itself with a function of `Typca` and `plan.Z`. The stored flag can then go. That includes dropping the special handling in `Remettre`, so it restores dimensions whole except for the links. I also have to drop the setters in each input routine and the reset on entry, and page 7 has to ask the function. Tests should pin down these cases. A wall dial of type 300 with Z=90 may not hold water, while the same dial with Z=0 may. Type 700 lying flat may, and standing vertical may not. Qumran always may.